Word files in the NIST CTM layout, as speech scoring tools and recognisers write them, cannot be read today. These files have ";;" comment lines and empty lines, separate fields by any run of blanks or tabs, give a duration rather than an end time, and may leave out the confidence or add fields after it. UTF-16 files fail too. When a line is bad, the error gives neither the file nor the line number, and it does not say when the wrong separator is chosen. Users need these files to load, with the layout chosen on the Settings tab, and errors they can act on.

Today `LineParser` knows only a separator. `parse` skips the first two fields, file name and channel, using that one character and keeps a line with fewer than two separators whole. It reads the fields after them in the aligner's order, with an end time rather than a duration. Both `parseWordLines` and `parseWordFile` pre-size the word vector to one entry per line and parse in parts, each part writing at its own indices. On failure the part records `e.message()` as it is, so the user gets "'abc' is not a valid floating point value" with no file or line. `parseWordFile` hands the bytes straight to the byte-order-mark and encoding logic, so UTF-16 text never reaches the parser in usable form.

A NIST CTM line does not fit that parser at all. Fields are split by runs of whitespace, so a single separator character cannot cut them. Field 4 is a duration, the confidence is optional, and trailing fields are extra. Comment and empty lines must give no word. So I give `LineParser` a layout alongside the separator and branch early to a separate `parseNist`, leaving the aligner path alone. Threading the layout through both entry points keeps the parallel parts and the line/file equivalence intact.

Skipped lines are the awkward part. Parts write into fixed slots, so I can't drop a line while parsing. I mark a skipped line as a default `Word` with line 0 and erase those afterwards in `dropSkippedLines`. That runs only for the NIST layout and before `dropClosingSilence`, so a trailing SIL after comments is still seen as the last word. Counting comments up front per part would complicate the split for no gain.

On edge cases, `parseNist` tokenizes at most six fields and ignores anything later. With fewer than five fields it throws a message telling the user to pick the aligner layout if the file isn't NIST. A missing confidence reads as 1.0. Start plus duration can overflow 64 bits on nonsense input, so I use `__builtin_add_overflow` and clamp to the int64 max or min by the sign of the duration instead of wrapping. For messages, `lineMessage` prefixes "\"FILE\", line N: " only when a file name is given; the public `parseWordLines` keeps passing none, so its messages stay bare. It adds a hint to choose "Tab" or "Space" only in the aligner layout, when the line lacks the chosen separator but contains the other. In NIST the separator setting is not used, so the hint would mislead. In `parseWordFile` the line handed to it is the trimmed buffer at the point of failure. For wide text I run the bytes through `LineDecoder::wideTextAsUtf8` first and keep the BOM handling after it.

Callers need care too. In the glue job, `wordOfLine` can now get an empty list for a comment line, so it must return a default `Word` rather than taking `front()`. `keepWordsBeforeFailure` should keep line 0 on skipped NIST lines and then erase them, matching the parser. `holdsLines` should see UTF-16 content, and the joined output should remember the layout. The header comment and default arguments need updating, with layout defaulting to the aligner.

Tests should check that NIST files read the same through `parseWordFile` and `parseWordLines`: comments and blanks skipped with original line numbers kept, runs of mixed blanks and tabs, a missing confidence read as 1, extra fields ignored, CRLF, UTF-16 LE with BOM, the clamped end at the 64-bit limit, and a closing SIL dropped. Message tests should cover the file/line prefix and the separator hint in the aligner layout.